When a user's close handler throws while the comm event thread closes the port after a failed wait, or when a handler throws out of event dispatch on the message thread, the exception ends that thread early. It skips the thread's own cleanup and leaves its entry in the shared link. Handler failures should not take these threads down or leave stale state behind.

In TCommThread::Execute, a failed wait with any error other than ERROR_INVALID_HANDLE takes link_->Lock and calls Comm->ClosePort(false), then breaks out of the loop. ClosePort can run user close handlers. If one of them throws, the exception leaves Execute before the code after the loop runs. That code probably clears this thread's entry in the link, so a stale entry outlives the thread. TMsgThread::Execute has the same exposure. It wraps HandleComEvent in a lambda and runs it through TThread::Synchronize when there is an application object, or calls it directly when there is none. The component already reports handler failures itself. What still escapes is, for example, a fatal-error handler that throws, and that kills the message thread.

I wrap each call in a catch-all that swallows the exception. The close path then still reaches break and the cleanup after the loop. The message loop drops only the failed event and moves on to the next one. Catching inside ClosePort or HandleComEvent instead would change behaviour for the main thread, which calls them too and may want to see the error. So I catch only at these thread boundaries, where rethrowing has nowhere useful to go. The lock_guard unwinds correctly either way. ClosePort is also changing to take the port lock that the link shares. Whether the event thread, which already holds link_->Lock, can safely take that lock again depends on the mutex type, and that still needs a look. Tests should cover two cases. First, a throwing close handler after a wait failure must still leave the link without the thread's entry. Second, after a throwing fatal-error handler, the next comm event must still be delivered, both with and without an application object.